The voriraz-cli commands rely on Qt's command-line parser for their options, help and usage errors, and Qt's string types run through every command's name, summary, usage and description. That ties the command-line tool to Qt for work that has nothing to do with Qt. Qt's help even has to be patched up, because its first line shows the path the program was started by. The commands should be declared, parsed and described with plain standard C++ strings instead. `--help`, `--data DIR`, usage errors and exit statuses should behave as they do now.

The base `Command` class builds a `QCommandLineParser` in two places. `execute` sets it up through `declareAll`, which adds the description, `helpOption()` (a function-local static `QCommandLineOption`), the `--data` option and the command's own `declare`. Because Qt skips the first argument as the program name, `execute` has to put `name()` in front of the arguments before parsing. A failed parse becomes a `CommandError` made from `errorText()` plus a hint to try `<program> <name> --help`. `helpText` runs the same setup and passes the result through `helpWithUsage`, which cuts Qt's first line and puts "Usage: " plus our own usage string in its place. Every string that crosses this interface is a `QString` and is converted with `toStdString()` at the edges.

The aim is to move this onto the project's own parser in `cli/CommandLine.h`, using `CommandLine`, `CommandOption`, `Arguments` and `UsageError`. Options become plain aggregates holding the names, the description, the value name and the default. `helpOption` becomes an ordinary extern constant rather than a function returning a static. It is only read at run time from inside `execute`, `declareAll` and probably main. I considered keeping `helpWithUsage` as a thin adapter, but its only purpose was to rewrite Qt's usage line. Passing the usage string straight to `line.helpText` is simpler, so the adapter and its comment about Qt's usage line showing the program's path go away.

Several details need care. Our parser is handed only the arguments after the command name, so `name()` must no longer be prepended. Otherwise it would be taken as a stray positional argument. Usage errors now arrive as a `UsageError` exception, not a false return. I catch it in a narrow inner try and rethrow it as `CommandError` with the same "Try …--help" suffix, so the outer handler still maps it to `exitStatus::trouble`. For `--data`, `line.value` already yields a `std::string`. The empty-path check after `dataFolderAt` stays as it is. `--help` is still tested before `run`, and the check that output reached its file still raises the status to at least `exitStatus::problems`.

The header has to switch `name`, `summary`, `usage`, `description`, `declare`, `run` and `dataFolder` to the new types. That means every command, at least pack and resave, must be ported in the same step, since they all override these. In pack, the `--on-error` default of "abort" stays in its option, now a `CommandOption`. `megabytes` loses its `QLocale` call, so it needs a formatting that does not depend on Qt. Probably main, which lists commands and prints their summaries, also needs a look.

Tests should pin a few things. `--help` prints a usage line naming the program, the command and its `usage()`, followed by the option list including `-h, --help` and `--data DIR`. An unknown option or a missing option value gives the parser's message ending in `Try "<program> <command> --help".` and the trouble exit status. `--data` with a non-folder still raises "--data needs the path of a folder". The first real argument must reach the command as a positional argument and not be swallowed.